The log statistics window is slow when the date range covers a long stretch such as a year of log rows. On the database servers the count query takes far too long before the table shows. The chart drawn from those counts also has an awkward count axis: it ends at an arbitrary value a little above the largest count, so its ticks and labels do not fall on tidy whole numbers. I want the statistics to come back quickly over a year of logs, with the same four columns and the same filtering. The chart's count axis should read as clean whole-number steps.

Today `frmLogStat::search()` joins LOG_DETL to LOG_TYPE first and then groups by LOG_TYPE, LOG_NAME and WKR_NO. Every detail row in the date range carries the joined name through the grouping. Because the name is part of the key, the server probably has to sort the whole joined set rather than aggregate cheaply on the detail table's own columns. Over a year of rows, that is where the time goes. The name does not affect the counts, because each LOG_TYPE has a single LOG_NAME.

So I want to count first and join afterwards. An inner query over LOG_DETL alone groups by LOG_TYPE and WKR_NO and yields COUNT(*) as LOG_COUNT. The outer query joins that small result to LOG_TYPE for the name. The outer select keeps the same four columns in the same order, so the headers passed to `showResults` and the chart code that reads the count column keep working. The filter's narrowing currently targets `b.LOG_TYPE`. Inside the inner query there is no `b`, so it has to be `a.LOG_TYPE` and apply before the join. The date range also moves inside. I am also adding WKR_NO to the ORDER BY so rows within an operation type come out in a stable order. I could have added an index or kept the join and dropped the name from GROUP BY with an aggregate on it. But aggregating before the join is the simplest way to keep the name out of the grouping on every dialect, so I am leaving the index question aside. A comment should record why the query is shaped this way, so nobody folds it back.

For the chart, the axis currently runs from 0 to `highest * 1.1` (at least 1) with a `%d` label format on a double axis. That gives uneven, possibly odd-looking labels. I will compute a step of 1, 2 or 5 times a power of ten, aiming for about five ticks. The axis range will be the highest count rounded up to a whole number of steps, with dynamic ticks anchored at 0 at that interval, and labels formatted as `%.0f`.

The edge cases are these. When everything is zero, the rough step is clamped to at least 1, so the axis runs 0 to 1 with step 1 and never goes fractional. When the rough step lies above 5 times its power of ten, for example 7, the loop falls through to 10 times the power. When the highest count is an exact multiple of the step, the ceiling leaves it at the top tick rather than adding an empty one. `<cmath>` is needed for pow, log10, floor and ceil.

A test should check that the statistics search still returns the expected rows with names, counts and order for a small seeded log. It should also confirm that narrowing by operation type still filters correctly now that it sits in the inner query. The benchmark over a large fill is where the speed claim should be checked on both engines.